When the open-file limit is low (for example `ulimit -n` set small), writing output with several threads can fail: each writer holds a file open, and together they run past the limit. Files that a single thread would write fine are lost. The number of concurrent writers should stay within what the descriptor limit allows.

Today `WritePool::start` sets `active_` from `started()`. For input that is decoded as it is read, it also caps that at `decoding_threads_`. It never looks at how many descriptors the process may still open. Each writer keeps one file open at a time, and the reader may need one for a large scan. Under a tight `RLIMIT_NOFILE`, extra writers simply fail their opens. I want a platform function that reports the remaining descriptors. On POSIX it reads `getrlimit(RLIMIT_NOFILE)` and counts the slots below `rlim_cur` where `fcntl(F_GETFD)` fails, meaning the slot is unused. Past 1024, or if `getrlimit` fails, it returns 1024 and skips the scan, because the program never comes close to that. The MinGW build returns 1024 as well.

The pool then takes `min(writers, free_descriptors() - 1)`, keeping one descriptor for the reader. That is simpler than retrying on EMFILE. I still need to check how `active_` at zero or below is handled when the count is nearly exhausted. A test should pin down that, under a lowered soft limit, every file is still written.